The tick engine's public surface is hard to read and out of step with the rest of the code. Its display fields carry widget prefixes such as lbl, ed and img, its entry points are named after timer and button events (MainTimerTimer, Button1Click), and its options mix PascalCase with unclear names like StopDown and RasMode. Anyone reading the tests or the main window has to decode what each one means. I want the tracking view, the options and the engine's operations named for what they represent, in the project's usual camelCase, with behaviour left exactly as it is.

Today the header declares a TrackingDisplay struct whose members are named after the controls they once fed: lblOnlineStatus, lblStatusBar, edStartTime, edReceived, imgPointerLeft, and a group of lblTest_ fields for the hidden diagnostics. TickEngine's operations are MainTimerTimer, CloseOnlineSpan, btnResetDataClick, MoveimgPointer, and the test controls Button1Click, Button2Click and Button3Click, plus the tmAutoPlusTimeEnabled flag. TrackingOptions uses RasMode, ListMode, TrayInUse, AlwaysRecord and StopDown. All of this sits next to members already written in camelCase, such as setStatusLine, refreshFileList and pointerHome. The result is a class whose API tells you which widget or event something belonged to, not what it does.

The fix is a plain rename across the engine and everything that touches it, with no change in logic. The struct becomes TrackingView. Its fields get names that describe their content: statusLine, periodLine, downloaded and uploaded instead of received and sent, ipAddresses, spentHours, and minutePointer/minuteScale for the two images. The methods become tick, closeSpan, saveRunningSpan, resetSpan, advanceMinutePointer and showElapsed. The test controls become toggleTestOnline, advanceLastMinute, toggleAutoMinute and autoMinuteTick, with autoMinuteEnabled as the flag. The options become dialupMode, listMode, trayInUse, alwaysRecord and disabled.

I could keep the old names as forwarding aliases for a while, but that doubles the surface and keeps the confusing names alive in new code. Moving the display state out of the engine into the UI layer would be a real design change, and this pass is meant to be naming only. The member is still called display, so callers change only the field names they read.

A few renames need care. StopDown becomes disabled, but I keep the comment "the Stop button is down" so the link to the UI stays clear. lblTest_FilePointer becomes debugNextRecord, yet setFilePointerText keeps its name because it overrides StoreView and renaming it would reach into that interface. trayPicture, pointerHome and scaleStep already read well and stay as they are. downloaded and uploaded should match the counters the network reading exposes, which elsewhere move from receivedCounter and sentCounter to downloadedCounter and uploadedCounter.

This header can't be renamed alone. The engine's implementation has to follow. So do the state fields it uses (SpanMinutes, HeaderValid and SpanOpen go to camelCase), the source calls (pollNetwork, isConnected, connectedEntryIsRecorded) and helpers like shortDateOf. The main window and anything else that reads display or options fields need updating, and the window class itself gets a descriptive name alongside this. I still need to look through the UI wiring for every place that uses the old field names or connects timers to the old method names.

The tests should only need mechanical updates: options.alwaysRecord, state.spanOpen, display.statusLine, display.onlineStatus, minutePointerLeft, startTime, and calls to tick() where MainTimerTimer() was called. Their expectations must stay exactly the same: the same status texts, record counts, pointer position and tray picture sequence. That is what shows the rename changed no behaviour, and I'll check that the whole suite builds and passes.